When an apply fails partway, the outcome report marks the failed rows with X, but it never says whether some of those files now sit at a temporary name instead of their old one. The summary line should report how many files were left at a temporary name, so the user knows to look for them or undo.

WriteApplyOutcome hands WriteLines a marker lambda. The lambda returns 'X' for any row with a non-empty StatusColumn, '*' when the old and new names differ, and a space otherwise. The summary then prints the starred, in-use and failing counts. A failed row looks the same whether its file is still at its old name or got stranded partway through a cycle at a temporary name, and that second case is the one the user needs to hear about. The apply side probably already writes the real name on disk into DiskNameColumn for such rows, though I still need to confirm that. If so, the report only has to compare it with oldName.

My plan is to count inside the lambda, since it already visits every row with oldName in hand. I'll capture a counter by reference and bump it only for failed rows whose DiskNameColumn differs from oldName. Scanning the list a second time would repeat the row logic. After the "failed (X)" text I'll append ", N file(s) left at a temporary name", using the singular when N is 1, and only when N > 0. The NulSeparated path returns earlier and stays as it is. Tests should cover a failed cycle member left at temp (count 1, singular), two such files (plural), and a failed row still at its old name (no suffix).